Calls like StartConvert(true, cpLower), Stop(true) and OpenOutputFile(name, true) can't be read without looking up what the bare boolean means. Make threading, stop-waiting and output joining explicit at every call site so readers and tests can see intent, and drop unused pause-gate API.

Right now StartConvert takes a bool Threaded, where false makes it run Run() on the caller's thread and return nullptr. RequestStop and Stop take a bool Wait that decides whether ReleaseRunThreads is called. OpenOutputFile takes a bool Join. At call sites such as StartTask, StopTasks, SetUpTaskOutput and the run-control tests, these are passed as bare booleans. I'll swap each one for a small two-valued enum declared in the headers: ctWorkerThread/ctCallerThread, swNoWait/swWaitForEnd and ojSeparate/ojJoin. I prefer this to named wrapper functions or extra overloads because it keeps one entry point per operation, and a boolean passed by mistake becomes a type error.

The logic stays the same. Each old condition becomes a comparison with one enumerator. Callers that hold booleans, such as ThreadModeFlag, the wait argument of StopTasks and record.Join, map them with a ternary. Every test call has to be updated, including the random stop test. Since this is already a cleanup, I'll also remove TPauseGate::IsClosed, which looks unused (I still need to confirm that across the project). The existing tests should keep passing unchanged in behaviour, which pins down that no semantics moved.